The installer has no working install path yet. It cannot hand a split payload over to a copy relaunched from the temporary folder. It cannot resolve paths that begin with "UserAccount/", "InstallFolder/", "FixedPath/" or "SetupFolder/". It cannot ask the user for a target folder or show progress while installing. It also cannot copy, unscramble and expand the payload. The installer needs to carry out the whole installation, with clear outcomes when the user cancels or the chosen folder cannot be written to.

Right now the class groups its members under "Start-up", "Install flow and dialogs" and "Installation engine (engine/)". The first two sections are empty, and the engine section holds only the copy commands, starting with PreInstallCopy. Nothing drives the expansion itself. I want the main flow, ExpandFolder, to run these steps in order: pre-install commands, target folder, old installation, payload copied or joined and unscrambled, expansion, patch, post-install commands, and the after-install item. Its result goes in fTargetFolder. An empty value there means the folder choice ended the run, so callers have one field to check and no extra return channel.

I break the flow into small pieces so each one can be tested alone. RelocateInstaller returns true when it has handed off to a relaunched copy. SelectTargetFolder returns the path without a trailing "/", or "" for a cancel (only when emptyOnCancel is set) or for a folder that cannot be written to. SpecialPath rewrites a prefixed path in place and reports whether it found a prefix. ZipFileWaitTicks and CopyPayloadUnscrambled are static because they need no instance state; the tick scale depends only on the archive length and the version 1.3 flag. The copy works in one pass and must leave nothing at the target when it fails. ZipFileDelete opens the item if one is given and then retries the delete a bounded number of times, because the archive may still be locked for a moment.

The dialogs and the relaunch cannot run inside tests, so the test sandbox has to reset their recorded state for every case: the relocate flag, the relaunch arguments, the chosen folder, the dialog's start path and empty-on-cancel flag, and the count of progress updates. Tests should pin down that a cancel leaves fTargetFolder empty, that trailing slashes are stripped, and that a failed copy leaves no partial file. The implementations still need writing in the engine sources.